Several views shrink or enlarge their caption and title fonts with their own copies of the same few lines, and most of those copies only work for point-sized fonts. The video preview subtitle should scale like the rest of the app, from one shared helper.

Right now the VideoPreviewView constructor makes m_subtitle smaller by copying its font, multiplying pointSizeF() by 0.85 and setting it back. That matches the private helpers in the detail views, the sidebar and the date bucket row. Only the video cell delegate's copy checked for a font set in pixels, where pointSizeF() is not positive, and fell back to scaling pixelSize() instead. The copy here has no such check, so a pixel-sized font would not get a usable point size. I am moving all of these onto one shared scaledFont in a new fonts header, which probably keeps the pixel fallback. Then this file just includes it and calls it with 0.85.

The old subtitle code never touched the weight. The delegate and date-row callers also pass no weight, so the two-argument form presumably keeps the base weight, and I still need to confirm that. Where detailviews used to reset the weight to Normal, those callers now pass it explicitly. A test should pin down two things. A point-sized font scales by the factor with its weight kept. A pixel-sized font scales its pixel size and never drops below 1.